Several tests need a fake `claude` process running in a project directory on a throwaway home. Each one builds that by hand: a temporary home, an `XDG_CONFIG_HOME` override, and a copy of `/bin/sleep` renamed to `claude`. The steps are repeated and vary slightly between tests. The tests should share one fixture home that already provides this, so they stay short and consistent.

In this file, `Fixture` holds a `TempHome` and a `ScopedEnvironment` pointing `XDG_CONFIG_HOME` at the home's `.config`. Its constructor creates `bin/claude` by copying `/bin/sleep`. `live()` starts that binary with "600" in each session's directory. The list-command test does almost the same thing, and the watch test builds the binary in a `TempTree` instead. Three copies of one idea is the duplication to remove.

I'll use a shared `test::ProgramHome` that owns the temporary home, sets the config environment and exposes `claude()`. `Fixture` can then drop its constructor, the `configHome` member and the `claude` path, and `live()` spawns `home.claude()`. `Fixture` still calls `writeProjectFile` on it, and the other tests call `write`, `makeDirectory` and `writeProjectFile`, so `ProgramHome` needs all of those. Probably it wraps or extends `TempHome`. The binary must still be named `claude`, because the tests wait until `commandNameOf` reports that name. The environment override has to last as long as the home does. Existing assertions keep checking behaviour, and the watch test gains a check that idle cycles keep the process running.